The deployment settings file in the program folder ("ftp.ini") can only be read through the FTP endpoint lookup, which pulls out host, port, user and password and drops everything else. Other parts of the program need to read keys from that same file without writing their own copy of the file loading and line parsing. Those readers must follow the same rules: blank lines and "#" comments are skipped, keys and values are trimmed, and a missing file counts as empty. The FTP endpoint behaviour must not change.

Right now `FtpEndpointFor` loads the settings file with `core::readFile` on `core::ProgramFile(programFolder, kFtpSettingsFile)` and turns the bytes into a string, leaving it empty if the read fails. It then calls `ParseFtpEndpoint`, which splits the text into lines, skips the ones its filter rejects, cuts each remaining line at the first '=' and passes the trimmed key and value straight to `apply`. After that, the environment overrides are checked. The file reading and the line scanning are both tied to `FtpEndpoint`, so another caller can't get the raw key/value pairs or the file text without copying that code.

I'll split it into two reusable pieces next to the existing code. `ForEachSetting` takes the text and a callback and does the same line loop, calling the callback with each trimmed key and value in place of `apply`. `ReadDeploymentSettings` returns the file text, or an empty string when the read fails. `ParseFtpEndpoint` then calls `ForEachSetting` with a lambda that forwards to `apply`, and `FtpEndpointFor` becomes a call to `ReadDeploymentSettings` plus the getenv lambda. I'm choosing a callback over returning a map so that file order and duplicate keys behave as they do now: a later line still overwrites an earlier one. Both functions need declarations in the header, with comments describing the skip rules and the empty-on-missing behaviour. `apply` stays in the anonymous namespace.

Edge cases are unchanged. A line with no '=' is ignored. A value that contains '=' keeps everything after the first one. A missing file gives empty text, so only the environment applies. Tests should check that `ForEachSetting` skips blank lines and comments, trims both sides and passes every pair in order. They should also check that `ParseFtpEndpoint` gives the same results as before, including environment variables taking priority over file values.